The db2 tool only reads and writes named regular files, so it cannot sit in a shell pipe. A "-" given as the input or output path should mean standard input or standard output, so that decode and encode can be chained without temporary files.

Today TextFileStream opens its path through openRegularFile, and the class comment says only a regular file opens. A pipe or terminal on standard input is therefore refused, and passing "/dev/stdin" as a path would probably hit the same check. TextFileWriter already has a constructor that takes an open fd and owns it, so standard output can go through that. Both destructors close their descriptor, so I dup STDIN_FILENO and STDOUT_FILENO rather than hand over the process's own. If dup fails, I throw a FileError with errno. I use "standard input" and "standard output" as the names in error messages. Small tag types give separate constructors and keep any string from being read as a path by accident. Db2Reader needs a matching constructor, and the tool's argument handling has to map "-" to these; that part still needs a look.

The test should show that decode from stdin piped into encode to stdout gives back the sample database byte for byte. It should show that decoding a file to stdout keeps the "/Germany\r\n" line with its CRLF. It should also show that encode fails on empty standard input and leaves no output file behind.